The lost-frame counters for the video and audio loops overcount when the loops start late. Frames the card's ring dropped before the loops began reading are counted as the loops' own losses. The counts should cover only frames missed after each loop has started. If the card's time cannot be read, they should keep counting every gap as they do now.

Today CountLost skips the first frame and then adds every gap between consecutive timestamps. Suppose the loops start at card time 30 while the ring still holds frames 0–7. Reading 0, 1, 7, 31 and 34 then counts 5 + 23 + 2 losses. Only frame 30, and 32–33 after 31, actually went missing while the loops were running. Resetting the first-frame flag would not fix this, because the stale frames keep arriving after it. Skipping frames stamped before the start would also miss the case where the frame at the start itself is lost.

So each loop records the card's time as it begins. Each gap is then measured from whichever is later: the last frame, or one frame before the loop start. That way a missing frame 30 still counts. If GetCardTimeStamp fails, the start is 0, the max falls back to the last timestamp, and the behaviour is unchanged.

The start-up code moves out of VideoThread into BeginVideoLoop, with a matching BeginAudioLoop, so tests can drive them. The test should check that the example above gives 1 + 2 for both loops, and 23 when the card time is unavailable.